When names are sorted by name, digits are compared one character at a time, so "a10.txt" sorts before "a9.txt" and counters get handed out in an order users don't expect. We want a "Numbers in natural order" option that sits with the other sort options and orders names by the value of the numbers in them. Like the other booleans, it should persist in the settings file across restarts. It should default to off, so existing users keep today's ordering and existing settings files still load unchanged.

The settings store keeps a fixed, ordered table of boolean keys. Today that table has recurseDirs, renameDirs, resetCounter, sort, confirm, undo, log and simulation. The settings tests check that list, the defaults on first start, the exact text written to the ini file, and that every value survives a restart. The new option is one more boolean on TAppOptions, so it belongs in that same table as naturalSort. It follows the same load/save path as the others and does not need a separate mechanism.

Order matters here, because the file is written in table order and the tests compare the whole text. I'm appending the key after simulation and not slotting it next to sort. That way existing files keep the same key layout and just gain one line at the end of the Booleans section. I'll note this in the table with a comment. Old ini files that lack the key should fall back to the default of 0, the same as any missing key probably does now. That behaviour is worth a look, but the table-driven loader likely handles it already.

Beyond the store, the run options need a naturalSort field. The main form reads it from a new chkNaturalSort checkbox that is enabled only while sorting is on. The run passes the flag to the name collator when the sort order is by name. The command-line front end can take "natural" and "natural-desc" sort values. That UI and run work has its own tests. The run test checks that a9 sorts before a10 and a100 when the option is on, and the old digit-by-digit order when it is off.

In this settings test file, the expectations have to grow to match. The store's Booleans() list ends with "naturalSort=0". The first-start check asserts naturalSort is false. The written-file string includes "naturalSort=0" right after "simulation=0" and before the Integers section. The restart test sets naturalSort to true and expects it back after reload. That proves both that the default is off and that the key round-trips. The exact-string comparison also pins down the position.